Scaled copies can only be written as LZW-compressed TIFFs today. Users want to pick the output format, JPEG, PNG, WebP or AVIF as well as TIFF, so the copies can be sent or published without a separate conversion step. Each copy should keep the source's ICC profile and its EXIF/XMP metadata where the format can hold them. When a format cannot carry a block such as IPTC, the user should be told. Writing several copies at once must still stay within the decoder memory budget.

Right now the header declares `render`, which builds a lazy libvips pipeline and charges the decoder budget with the decoder's bytes. It also declares `writeTiff`, which computes the canvas strip by strip through libtiff. The namespace comment says TIFF is the only encoding. `writeScaledCopy` always calls `writeTiff` and then has exiv2 add the metadata to the TIFF. Nothing lets a caller choose another format.

I'll add a `writeCopy` that takes a `CopyFormat`. For TIFF it hands straight to `writeTiff`, so the existing path stays as it is. The other formats go through libvips' savers, with the image first put into a layout each format can hold; a JPEG is flattened on white. Some encoders hold a lot in memory, so `render` needs the output type too. That lets the encoder's estimated bytes be charged together with the decoder's when the budget check runs. I'm giving the new parameter a default of TIFF so that other callers of `render` keep their behaviour. A simpler option is to run exiv2 afterwards for every format, but exiv2 cannot write AVIF. For AVIF the EXIF and XMP have to go into the saver itself, so `writeCopy` takes an `EmbeddedMetadata`. That means `forCopy` must now run before the write, not after it.

Failures have to map the same way they do for `writeTiff`. A requested stop becomes Stopped. A write errno becomes Unwritable. A saver that fails, or a VError while the layout is built (a profile lcms refuses, for example), becomes Undecodable. Tests should cover: TIFF output unchanged; a JPEG with alpha coming out on white; an AVIF carrying its EXIF; WebP reporting the IPTC it cannot hold; a stop during a save; an encoder whose memory pushes the total over the budget being rejected before any decode.